The record list's growth behaviour is undocumented and unchecked: nothing states how much storage it starts with, when it grows, or whether removing a record shrinks it. I want that policy pinned down and observable, so a later refactor cannot quietly change how memory grows.

ScData is probably a growable array of ScItem records with append, removeAt, count and indexing. The existing test, IndexRulesAndStatus, covers index rules and status results, but nothing covers allocation. The policy I want to lock in is this: capacity starts at 1, and whenever count reaches capacity after an append, capacity grows by 5. Removing a record shifts the later records down and leaves capacity alone. To observe this, ScData needs a public capacity() accessor. If one doesn't exist yet, I'll add it as a plain read of the stored size. I'll check the growth condition in append against this policy. I won't test through allocation counts or timing, because that would be brittle.

The test stamps each record's x with the count before the append, so every record stays identifiable. It then checks capacity after seven appends. The expected values are 6, 6, 6, 6, 6, 11, 11. These pin both the first growth, from 1 to 6, and the step when count hits 6. Next it removes index 1. It checks that list[1].x becomes 2, which proves the records shifted down, and that capacity is still 11, which shows this removal did not shrink it.